On the second sale form, a scanner's Enter at the end of a SKU does more than take the unit: it also seems to reach the form's save, so one scan can commit a half-filled record. When the controller refuses a SKU, the field loses the keyboard and keeps the bad code as unsaved work, so leaving asks about changes nobody wants kept. Enter should only take the unit. A refused SKU should stay focused and selected for the next scan to replace, and should not count as a change.

Right now the SKU's line edit is connected straight to QLineEdit::returnPressed, and that handler calls skuEntered on the controller through the guard. Nothing stops the same Enter from going on, probably to the form's default or save handling, which is the likely cause of the extra save. Rather than filtering the key by hand here, I route it through common_widgets::pressOnEnter, which I expect to consume the key so it goes no further. That needs a check, and the comment should say plainly that Enter does not save. The guard check stays as it is, so a form torn down mid-scan is still harmless. While in the file, readOnly can use record_form::shownField for the label and "-" text instead of building the ReadOnly FormField itself.

For refusals I connect the controller's entryRefused to a handler that calls toolkit::FormChanges::markRefused on the SKU field, gives its line edit focus and selects all of it. The next scan then overwrites the bad code, and the leave prompt ignores it. Focus is also being kept per page in the navigation stack, so it comes back after another page is popped off. Tests should pin down three things. Enter in the SKU field triggers skuEntered exactly once and never a save. A refused SKU ends up focused and fully selected. Leaving after only a refused SKU does not prompt.